The assistant chat shows nothing until the model has produced its whole answer, so long replies leave the user staring at a spinner. There is also no way to stop an answer that is going the wrong way. And when the server cuts a reply off at its length limit, the chat shows it as if it were complete. The answer should appear with its first words and grow as it streams. The user should be able to stop it and keep what already arrived. A truncated answer should be marked as such, so that people do not trust half a reply.

Right now `sendMessage` trims the input, appends a "User" line, clears the input and sets responding. It then hands `m_session->respond` a single completion callback. That callback appends one "Assistant" line, either the content or "Sorry, I encountered an error: " plus the reason, and clears responding. Nothing reaches the view before the end. The session side is gaining a progress callback that reports the text so far, a `stop()`, and `cutShort`/`stopped` flags on the response, so the conversation has to take advantage of them.

I pass a `grow` lambda as the progress argument. The first time it fires, it creates the assistant line with a fresh id. After that it updates the same line in place through `m_messages.update`. The completion and the progress lambda both need that id, so it lives in a `std::shared_ptr<QUuid>` they share; a null id means nothing has streamed yet. At the end, the final text replaces the streamed one. That covers an error arriving mid-stream too: the error text overwrites the partial answer, and the send still ends in exactly one "Assistant" line. I could have appended a separate error line, but that would leave a misleading half-answer with an error under it. `ChatLine` gains a fourth field for a note, which `appendAssistant` and the user line fill with `{}`. A cut-short answer gets `kCutShortNote`; otherwise a stopped one gets `kStoppedNote`. I check cut short first so the length-limit warning wins. The case to watch is a stop that comes before any words arrive. Then there is nothing to show, and I add no empty "Stopped." bubble: a line is appended only when the answer is not both stopped and empty. `stop()` just forwards to the session if there is one.

`restart` also takes a list of subject tool calls and hands them to the new session through `setSubjectToolCalls`. I still need to look at how each of the three modes' chat view models builds that list and calls `restart`. The message list model needs an `update(id, text[, note])`, and QML needs to show the note and offer a stop control. The header comment should describe the streaming behaviour.

Tests should pin down several things. Several progress calls produce one growing line. An error after partial text leaves one line holding the error text. A stop before any text adds nothing, while a stop after some text keeps it and carries "Stopped.". A cut-short answer carries the cut-short note. Responding is false after every kind of ending.